The "Clienti" toolbar button in the bookings window does nothing. Its customers window is missing from the program. Pressing it should open the customer statistics window modally, the way the other toolbar windows open, and any changes made there, such as marking customers as V.I.P., should show in the main booking list afterwards.

Right now frmPrenotazioni::ButtonClick has no case for index 8. It falls into the default branch, and a comment there says the customers window is not part of the program yet. So the button is dead. frmStatClienti now exists, so I can wire it up the same way case 10 opens frmSpot, through mostraModale. Reusing that helper instead of constructing and exec'ing the dialog by hand probably also gets me the same handling as the other dialogs: the exchange timer paused while the dialog is open, and the hook the tests use to drive dialogs. I should check that mostraModale really does that. After the switch, CreaVista already runs, so the list should refresh with whatever the dialog changed. I need to add the header include and remove the stale comment from default.

The test should press button 8 and check several things: exactly one dialog of class frmStatClienti opens, and TimerInviaRicevi is inactive while it is open. Marking the selected customer as V.I.P. should ask the confirmation question. Afterwards the booking row should show the new status value, and the timer should be running again.